When a command in the main window runs into a programming error, such as asking for a control name that does not exist, the user is told nothing. The error is logged, a debug build stops, and the test for this case is skipped in debug builds. Nothing checks that the names the code uses for the main window's controls match the window. A misspelt name, a control used as the wrong kind, or a field added to the window but not known to the code shows up only when that path runs. The user should be told that the program's own fault stopped the command. Mismatches between the code and the window should be caught together, early, and covered by tests in every build.

Today RunCommand treats a std::logic_error, ProgrammingError among them, by logging "programming error: ..." and stopping a debug build, and the notifier receives nothing. The test for an unknown control such as edNothing is therefore guarded by QT_NO_DEBUG and skipped otherwise. QtForm::Control resolves a name through its indexed hash of the window's widgets. So the only way a wrong name is caught is by that lookup failing at the moment the command runs, and a name used as the wrong kind of control is probably not caught at all.

I want a single table of the main window's controls, kMainControls with name, kind and item count, and I want it used in two places. First, a QtForm built for the main window (the form_(this, true) in TfmMain) refuses any name that is not in the table, throwing ProgrammingError before it looks in the window. That rule covers misspellings like edHosuePrice, and the kind checks should make Checked on a text field, or Index on cbSixFloor, throw too. I need to confirm that the accessors enforce the kind. Second, CheckMainControls walks the built window and reports each problem as text. It reports a table entry the window lacks, an entry of the wrong widget kind, a list or radio group whose count differs from the table, and a field in the window that the table does not know, skipping the qt_ parts Qt's own widgets use. TfmMain logs each problem at start-up. Collecting the problems into a list, instead of asserting on the first one, lets one run show every mismatch.

RunCommand changes so that a programming error is still logged but is also shown as kProgramFault followed by the technical text on the next line, and it no longer stops a debug build. Then the user knows the command did not run, and the test no longer needs the QT_NO_DEBUG branch. The comment in the header has to describe the new behaviour. Page entries need care: a page's tab widget sits two parents up, and I check for it there.

The tests should pin down several things. The failure text must be exactly kProgramFault plus "\nno control named edNothing". A fresh window must give an empty problem list. Misspelt and wrongly typed use must throw. A stray QLineEdit named edStray must be reported as not in the table. Renaming coLocale to coLocal must produce both "no control named coLocale" and "field coLocal is not in the table". Removing an item from coLoanPeriod must be reported as another number of items.